The numeric edit control lets some text bypass its rules. When a single key event carries several characters, which input methods and scripted keys send, the text goes into the field without the per-key checks. The control also refuses a pasted value written in the regional form with thousands separators, such as "1.234,56". Both ways need fixing: what the field shows must be a finite number it will read and save as shown, and regionally formatted pastes should be accepted.

Right now `keyPressEvent` sends a key through `typeCharacter` only when `characterOf` finds a single character. Any other key event goes to `QLineEdit::keyPressEvent`, so a multi-character event's text is inserted without being checked. Input-method commits already loop over `typeCharacter`, but they do it inline. I'll add a private `typeText` that runs each character through the chain as if it were typed. A printable character goes to `typeCharacter`. A control character only beeps, because a backspace or paste control inside an input method's text must not act as an editing key. Both the multi-character key path and `inputMethodEvent` will call `typeText`. This is better than validating the event's whole text afterwards, because the per-key rules (separator handling, decimals full, no separator in a key field) then apply the same way as for real typing. "12.345" with 2 decimals should come out as "12,34", "1e309" as "1309,00", and "NaN" or "-inf" should leave the text unchanged.

For paste, `pasteText` will take the decimals and return an optional state. It accepts regional input (grouping dropped) only when the resulting text is in the fixed form. `pasteChecked` beeps on an empty result, and the context menu's paste has to go through the same path. As a backstop, `apply` refuses any growth that does not parse to a finite value. The header comments need updating to match. The tests should cover multi-character key events, context-menu paste, and an editor save that must not store a refused value.